When the main window is minimised to the tray, each tab's embedded page view keeps its renderer running and holds on to its memory, even though nobody can see it. While the window waits in the tray, that memory should go back to the system. Only the tab actually shown should stay active, and the views should come back when the window is shown again.

Today AppMinimize is an inline one-liner in the header. It calls NotificationIcon1->HideMainForm() and ignores what comes back. Nothing touches PageViews, so every TWebBrowser keeps rendering and holding memory while the window sits in the tray, and hidden tabs stay just as live as the one shown. I want a small helper that owns this policy. It would be a QObject that takes the tab widget and the array of views: the shown tab's view active, the others frozen, and all of them discarded on the way to the tray. The form builds it in the constructor next to TabMenu and keeps a pointer, Rest.

AppMinimize moves into the .cpp file. I only call Rest->ToTray() when HideMainForm() returns true, so a minimise that does not go to the tray leaves the views alone. ToTray also does nothing while the window is still shown. The helper probably watches show and tab-change events through eventFilter to wake views again. A test should check that nothing is discarded when HideMainForm fails. It should also check that after the window comes back from the tray the current tab's view wakes at once, while other tabs wake only when they are shown.